The comment on the operator table is wrong about what derives from the table's rows. It says the fuzz dictionary comes from the rows and that a test compares it. It leaves out the compiler's lowering. It never says which hand-kept lists a maintainer must update when adding a function or infix operator. The comment should describe the process as it now works.

The comment above TALLYMAT_BINARY_OPERATORS lists what comes from the rows. It names the Operator codes, the translator's spellings and bindings, the fast form's opcodes, tallycalc's list of functions and the fuzz dictionary, and says "a test compares it". That no longer matches how the project works, as I understand it. The compiler's lowering also comes from these rows. The fuzz dictionary is one of several lists kept by hand, next to the README and the tallymat(3) page. A unit test now reports which of those hand-kept lists lack a new spelling.

I am rewriting the paragraph, not adding to it. A reader adding an operator should learn the whole procedure in one place: add a row, add the semantics in eval::apply_unary or eval::apply_binary, then follow the test's report. Only the comment changes here. I still need to check that the test really checks all three hand-kept lists, so the comment doesn't overpromise.